Several UI modules each carry their own copy of the same small helpers. These helpers read or write a component property while tolerating a component that no longer exists, and read an event argument that may be missing. The Enter key code is also hard-coded locally, as 13. The copies drift and make the code harder to follow. We want one shared, consistent behaviour for these forgiving reads and writes and for key codes, used everywhere.

In this search-box file, contentOf checks runtime().exists(box) and returns an empty string when the box is gone, otherwise the text of kContent. apply checks existence once and then sets content and colour only when they are present in the BoxChange. intArg returns the argument at index i as an int, or 0 when the event has too few args. kEnter is a file-local 13. Other modules have the same patterns under different names: live/visible/number/text/set in the tabs context, num/put in the layout code, and arg in the browser handlers. The duplication is the real problem. These helpers all follow one rule: a missing component reads as zero or empty and ignores writes. That rule belongs in one place.

So I'm routing all of these through a shared runtime lenient header. contentOf becomes a call to its text helper. apply drops its up-front existence check and uses the lenient set for each field, so each write checks existence on its own. The outcome for an absent box is the same: nothing is written. intArg becomes a using-declaration. Enter moves into the runtime's key namespace next to the modifier and cursor constants, with the same value of 13.

One edge worth a look is that the tabs version of live also rejects null refs, while this file's checks were exists-only. The shared helpers probably use the stricter null-plus-exists check, which can only make them more forgiving. Tests should pin down that Enter in the search box still triggers runSearch. They should also check that a missing box yields empty content and swallows writes, and that a key event with no args reads as 0 and does not search.